If the compiled-in version string doesn't parse, building the app context prints to stderr and aborts the whole process. The context thread has no chance to stop cleanly or report the failure. This should instead be a recoverable failure that the thread can stop with.

Right now `build_app_context` calls `parse_semantic_version(VERSION)`. If the result holds an error, it writes a Rust-style "called `Result::unwrap()` on an `Err` value" message to stderr with `fprintf` and calls `std::abort()`. Abort ends everything at once: there is no unwinding and no destructors run. Whoever started the context thread never finds out what went wrong. I want the failure raised as an exception that carries the same text, with the parse error appended. That way the thread can end with it and the caller can log or react.

A generic `std::runtime_error` would work. A dedicated `ContextError` derived from it, declared next to `AppContext`, lets the thread's handler tell a failed context step apart from other errors. With the abort gone, `<cstdio>` and `<cstdlib>` are unused here. The thread entry point probably needs a look to make sure it catches `ContextError`. A test should feed an unparsable version and check that `ContextError` is thrown with a message containing the parse error, and that the process does not abort.